The offset dialogs (manual offset, the red-invoice offset window and the offset result) each build their document grid and their bottom button row by hand. That setup is the same every time: object name, column count, one fixed heading row, format string, widths in twips, then a left-hand button, a stretch, OK and Cancel. Because it is copied into each dialog, the copies can drift apart. I want each dialog to describe only its own columns and buttons, with exactly the same look and behaviour as today.

Right now frmHand's constructor creates a SuperGrid named "SuperGrid1". It sets Cols columns, no fixed columns, two rows with one fixed, and the eight-column format string, then loops over a local widths array to set each column width. Further down it builds a QHBoxLayout holding cmdInv, a stretch, cmdOk and cmdCancel, and adds that under the grid. frmRed and frmResult repeat almost the same code with different columns and a different left button. The shared helper file already has newButton, so this setup belongs next to it. I'll add a grid builder that takes the parent, the format and an initializer list of widths, and a foot-button builder that takes the left widget, OK and Cancel.

In the grid builder I take the column count from the length of the width list instead of passing Cols in. The two then can't disagree, but each dialog's list has to have exactly Cols entries or the later SetColAlignment calls on named columns will be wrong. frmHand's list has eight entries, matching its eight-column format. The builder always sets two rows, as frmHand and frmRed already do. frmResult never called SetRows before, so I still need to check that it sets its own row count when it fills in pairs. The per-dialog column alignments, the read-only setting and the shortcuts stay in each constructor.

Tests should confirm the grid's object name is still "SuperGrid1". They should also check that the column count, the widths (including the hidden zero-width columns), the fixed heading row and the initial two rows match the old values. Finally, they should check the foot keeps its order: left button, stretch, then OK and Cancel.